Several benchmark programs each carry their own copy of a console reporter that records per-benchmark CPU time and prints a summary table at the end. The copies have drifted apart: some prefer the median when repetitions are requested, others keep only the last iteration run, and each hard-codes its own time unit. I want one shared way to collect these timings, with each benchmark choosing the unit it reports in. The printed tables should stay as they are. That way a fix or improvement made once applies to every benchmark summary.

In this FFT benchmark, `RatioReporter` subclasses `benchmark::ConsoleReporter`. Its `ReportRuns` prints the normal table and then, for each run without an error, keys the result by function name and `std::stoi(run.run_name.args)`. If there is a median aggregate it stores that. Otherwise it stores an iteration run, unless a median for the same key has already been marked in `medians_`. The CPU time is converted to nanoseconds with `GetTimeUnitMultiplier`. `PrintRatios` then looks up RealFft, WindowedPowerSpectrum and FftwRealToComplex for each size from `kSmallestLog2` to `kLargestLog2`. The private `Time` helper returns 0.0 for a missing key, and the table uses that to print "-" when FFTW was not built.

The MEM benchmark has nearly the same class, but it works in milliseconds. The two spectrogram benchmarks have `SummaryReporter` classes that skip everything except `RT_Iteration`, so when repetitions are requested they silently keep whichever iteration arrived last. That divergence is the real problem. The four copies disagree about what number ends up in the summary, and only the unit and the lookup name actually need to differ between them.

I'll pull the collection logic into one `TimingReporter` in a shared header, under `tonalyx::bench`, and have its constructor take the target `benchmark::TimeUnit`. Here that is `benchmark::kNanosecond`; the spectrogram ones pass `kMillisecond`. It exposes `Time(name, arg)` with the same 0.0-when-missing contract that the callers rely on. I'm not making it take the print routine as a callback, and I'm not making each program subclass it. Each program's table is different, so it reads more simply as a free function that takes a const reference to the reporter. In this file that is `PrintRatios`, and it keeps the same header, the same loop and the same format strings, so the output does not change. `main` builds the reporter with the unit, passes it to `RunSpecifiedBenchmarks`, and then calls `PrintRatios(reporter)`.

The shared version should keep the median-preferring behaviour of this file's reporter. It is the more careful of the variants, and for the spectrogram programs it only changes results when repetitions are requested. It must still skip errored runs. Key parsing still uses `std::stoi` on the args string. Every benchmark feeding these summaries registers an argument, including `BM_FftFrames` with `Arg(0)`, so that should hold, but a benchmark with no argument would throw, and that is worth a look. The names differ between programs ("RealFft" here, "BM_MemPowerAtImage" elsewhere) because the key is whatever function name is registered. The reporter must not normalise names, or lookups would break.

In this file, `<map>` and `<utility>` are no longer needed once the class is gone, and `TimingReporter.h` gets included. The other three benchmarks get the same treatment, and the build probably needs the shared header's directory on their include path, which I still need to check.

A test should pin down a few things. With repetitions, `Time` returns the median rather than an iteration value, whatever order the runs arrive in. Without repetitions, it returns the iteration value. The value is converted correctly into the requested unit whatever the run's own `time_unit` is. An unknown name or argument gives 0.0. Errored runs are ignored.